Pressing Ctrl+Q while the volume panel has focus does nothing, and the Edit shortcuts (undo, copy, Ctrl+W and so on) are also dead in Voxlane's windows. The app's commands are supposed to work whenever one of its windows is focused. Without them, users cannot quit or edit from the keyboard. The panel and the other windows should respond to these shortcuts, and a test should cover quitting from the panel.

Today MainMenu parents its actions to a private holder_ QWidget that is never shown, and main() creates a standalone MainMenu. Qt only takes application-context shortcuts from actions on visible widgets, so none of these shortcuts ever fire. I could show the holder off-screen, but that is a hack. Instead, I'll make the QActions children of the MainMenu itself, drop holder_, and add attachTo(QWidget*) so each real window gets the actions. Ownership then moves to AppDelegate, which probably needs to own the menu, expose it through mainMenu(), and attach it to the panel and the other windows it creates. main() then stops making its own MainMenu.

For testing, the Quit action can't call QCoreApplication::quit directly without breaking the test run. So I'll make quit a std::function member that defaults to QCoreApplication::quit, and guard it against being empty. The test marks onboarding as completed, launches, and replaces quit with a counter. It then advances the scheduler until the panel is open and waits for the panel to become the active window, since key events depend on that. Finally it sends Ctrl+Q and expects exactly one call.